Prefix, suffix and case-folding checks are written out by hand across the host. Several files each define their own starts_with, ends_with, starts_with_ci, lower or ascii_lower. Others use rfind(..., 0) == 0 or compare(0, n, prefix) == 0. The tolower loops depend on the C locale. These copies differ in small ways and make simple checks hard to read. The wanted outcome is one shared ASCII-only lowercasing used everywhere and plain standard prefix and suffix tests in place of the private helpers, with every current check behaving exactly as it does now.

In the bridge file I have a local starts_with helper, a local ascii_lower that folds only 'A' to 'Z', and an rfind("application/json", 0) == 0 test on the content-type header. The helper is used by is_own_page_address, which checks for kPageOrigin followed by "/", and by decide_navigation, which checks for "http://" and "https://". Other files repeat the same kind of code. The asset code has starts_with_ci, which upper-cases each byte with std::toupper, and ends_with. The updater has lower. The curl transfer and the test server lowercase with std::tolower loops. The installer code and the umask reader have their own prefix checks. The cause is simply that nothing shared existed, and we target a standard that already has starts_with and ends_with on string and string_view.

I am adding one ascii_lower in host/base/ascii.hh, folding ASCII letters only, so results no longer depend on the process locale. Each file then uses it or the member starts_with and ends_with. The local ascii_lower in the bridge goes too, and I have to confirm nothing else in that file still calls it. The html sniffing needs care. I lower the openers and compare them against a lowered copy of the first 16 bytes of text. That covers the longest opener, "<!doctype html" at 14 bytes. The text.size() > opener.size() guard and the check of the byte after the opener keep indexing the original text. In the shell scope check the scheme loop variable becomes a string_view. The existing path.size() > scheme.size() test stays, so a bare "http://" is still refused.

Tests should pin the same verdicts. decide_navigation should follow own-origin addresses and open http and https outside only on a user gesture. A content-type of "application/json; charset=utf-8" should still parse as JSON. Mixed-case html openers such as "<HtMl>" should still sniff as text/html, while "<html" with nothing after it should not. Header lowercasing should fold only ASCII letters.